When a PDF's text is exported to one file, each page is first read into a rich text document of its own and then copied onto the end of the text collected so far. Every page is therefore built twice, and a long PDF costs twice the work and memory it needs. Each page should instead go straight into the one file's text. The output has to stay exactly as it is now, plain and rich. In particular, pages that are not kept (first, in between or last) must leave no trace: no stray line breaks and no leftover looks.

Today `readPageText` hands back a finished `std::unique_ptr<QTextDocument>` for every page. The loop in `ExportPDFText` drops the page unless `IsPageTextKept(text->toRawText())` holds. In one-file mode it then calls `appendPage`. That function adopts the first page's document as `collected`. For every later page it inserts a block when the collected text does not already end in a line break, then copies the page over with `platform::text::appendDocument`. That copy is the waste: a whole document is built only to be poured into another one and thrown away.

The page reader is changing to return an `std::optional<platform::pdf::PdfAttributedText>`. It holds the page's runs and can either build a document (`document()`) or write itself at a cursor (`insertAt`). So I replace `appendPage` with `appendKeptPage`. It takes the attributed text, creates `collected` on the first call with undo turned off, and inserts the page at the end. Only afterwards does it decide whether the page is kept.

The decision has to come after insertion, because `IsPageTextKept` judges the text and the text only exists once it is laid out. I could build a throwaway document first to test it, but that is the double work I am removing. Instead I record two positions. `before` is the end before anything was added. `start` is where the page's text begins, which is after the separator block if one was inserted. I select from `start` to the end and pass `selectedText()` to `IsPageTextKept`. That text should probably match what `toRawText()` gave for a lone page, since both carry the paragraph separators raw, but `IsPageTextKept` still needs a look to confirm it reads them the same way. If the page is not kept, I remove everything from `before` to the end, so the separator goes with the page. The one exception is the first page: there I reset `collected` altogether. The next page then counts as the first again and gets no leading line break, just as before.

The edge cases follow from this. If the collected text already ends in a line break, no block is inserted and `before` equals `start`, so removal takes only the page. The `kept` flag now has to be set after the branch, not before it. It must only be set when a page really lands somewhere: `appendKeptPage` returned true, or the per-page file was written. In per-page mode I still build the page's document with `text->document()`, check `IsPageTextKept` on its raw text, and write it with `WriteAttributedText`. Nothing is saved there, because each page is its own file anyway. With `appendDocument` gone, the include of `platform/text/TextPrinter.h` can probably go, if nothing else in the file uses it. The `!text` check stays, for pages that could not be read.

The real risk is that removing a rejected page leaves something behind. That could be a block whose format was changed by `insertBlock`, or a character format on the cursor at the end, which would then shape the next kept page differently than writing the kept pages alone would. Cutting from `before` to the end should leave the block that held `before` as it was, but I want a test rather than trust.

The test should build two PDFs with QPdfWriter. One holds only kept pages. The other has the same pages with pages that are not kept placed first, between and last. Exporting both to one file, in plain and in rich formats, must give byte-for-byte identical files. The existing tests of the page reader also need to move to the new return type: check the optional, then call `document()`.